Each conversion run keeps its record source as a bare string, with one shared converter. Converters therefore cannot learn which column names to read for the address-book or MDB source, and there is no place for a per-source statement plan. Each source kind should own its text, plan and converter.

At present a TableRun holds the output file name, the address-book source text, the MDB source text, a report name and one converter. The main-window tests key the fake data source's results by that MDB text, written as std::string(kGroupRun.mdbSource) and std::string(kReceiverRun.mdbSource). I am reshaping TableRun so that each source kind carries its record source (the text plus a plan the query layer receives at Open) and its own converter. The converter is bound to the column names that source reads, so ConvertServiceTable and ConvertReceiverTable no longer hard-code them. That is better than keeping one converter that branches on addressBookSource, because each source then carries its own names and plan.

This test file only follows the reshape. The fake's results are now keyed by kGroupRun.mdb.source.text and kReceiverRun.mdb.source.text. If the text is a string_view the map lookup probably still needs a conversion, so I need to check its type. The other callers need the same care: the FakeDataSource Open override gains the plan parameter, and converter tests choose the converter through SourceFor. Tests should still show that the MDB text reaches Open unchanged and that the lossy-name and big-group reports come out as before.